The I2C gateway benchmark does not measure the library's own block read. It cuts the 64-byte EEPROM read into per-byte or per-four-byte gateway calls itself, sets the handle's secondary and address width by hand, and is told by the caller which gateway kind the device has. Its numbers therefore describe a hand-written loop, not what callers get. The benchmark should go through the library's public I2C block-read entry point and let the library choose the gateway. Its reported minimum CR operations per byte should then account for whatever that path really costs per block.

Right now `ReadBlock` takes a `smbus` flag and steps through the 64 bytes in chunks of 4 or 1. It calls `smbus_gateway_read` or `i2c_gateway_read` and unpacks each returned word most significant byte first. `OpenAt` opens the node and writes `i2c_secondary = 0x50` and `i2c_addr_width = 2` straight into the `mfile`, with a comment calling that one offset byte. `Run` passes the flag through, and each benchmark states which gateway its device has. The per-byte CR counts therefore measure my reconstruction of the library's cutting, not the library.

The library now has `mi2c_read_block(mf, secondary, address_width, offset, data, length)`. It takes up to 64 bytes and a register-address width given as a byte count (0, 1, 2 or 4), which becomes the handle's. It goes through whatever I2C master the handle has. So `ReadBlock` becomes one call with secondary 0x50, width 1, offset 0 and `kBytes`, and succeeds when the return equals `kBytes`. `OpenAt` collapses into a plain `mdev_open`, and the `smbus` parameter disappears from `ReadBlock` and `Run`. Width 1 here is a byte count. The old field value of 2 was in the handle's own encoding, so I must not carry the 2 across.

I could keep the hand loop and add a separate benchmark for the library call. The loop, though, only duplicates logic the library now owns, and it could drift from the library's real cutting. Measuring the public path is the point, so I replace it outright.

Two behaviours of the library path matter here. First, per the header, a PCI device's gateway may need permission, and `mdev_i2c_gateway_policy` decides that and sets the handle's SMBus mode. The call fails with EPERM when the gateway is not allowed. The SMBus device at zq4002 is one that needs permission, so the rig grants it once. I set `FORCE_I2C=1` in the `Machine()` initialiser, after the machine starts; the comment there should say why. That env var is probably what the policy checks, but I should confirm the name against the library. Second, the block read reads the device id to decide whether the gateway may be used. It does this on every call, not only once per handle. That read is a CR operation the warm-up read before `ClearRequests` does not absorb. So each block costs one more word request.

The minima therefore grow by 1/kBytes per byte. Classic becomes 8.0 + 1.0/kBytes, SMBus 16.0/4 + 1.0/kBytes, and single-transaction SMBus 11.0/4 + 1.0/kBytes. The per-byte comment on the classic benchmark gains a note about the per-block device id. The header comment should name `mi2c_read_block` as the thing measured. The CR block-read baseline does not touch the gateway, so it stays as it is. The `ZQCR_SMBUS_READ_IN_SINGLE_TRANS` set and unset around the SMBus runs also stay. I need to check that the library reads that variable at call time, not once at open, or the two SMBus benchmarks would not differ.

What the benchmark should pin down: both nodes open and read 64 bytes through the one public call without EPERM. The SMBus device picks its four-byte gateway without being told. The reported operations per byte sit at or above the new minima, which include the per-block device-id read. The remote-handle test alongside covers the argument checks separately: width 3 and length 65 are refused before anything is sent.